When the main window is closed and hides to the tray, its POP3 session stays open. A deletion the user confirmed and the server accepted is not carried out, because the server only applies it at QUIT. The account stays tied to the hidden window, so background checks cannot take it over. Hiding to the tray should end the session the way Disconnect does: send QUIT, carry out the accepted deletions and empty the list. If a listing run or a blocking call is under way, the session should end once it finishes, and the account should go back to background checks.

Today `BackgroundWatchLink::hideToTray` hides the window and starts the tray check timer, and nothing else. The session the window opened stays as it was, whether it is connected, in the middle of a listing run, or inside a blocking call. POP3 only applies deletions when the session ends with QUIT, so a deletion the user confirmed stays pending at the server for as long as the window is hidden. The account also stays held by the window, which probably explains why a background check for it is refused.

The fix is to end the session on hide, the same way Disconnect does. Calling `ActDisconnectExecute` is right when nothing is running. Dropping the socket is not, because the server would throw away the marked deletions. Waiting synchronously for a run to finish is also wrong, because it would block the event loop while the window is meant to be gone. So a new `endSessionWhileHidden` looks at the state. Inside a blocking call it asks the connect step to give up, and anything else waits for the call to return. During a run it calls `Messages->RequestStop()`, so the run ends after the replies already on their way and the deletions the server accepted are kept. Otherwise it disconnects if the window is connected, has lost its connection, or still shows messages. The last case matters because a dropped connection can leave a stale list.

Anything that is still under way at hide time has to be finished off later. The tray check timer already ticks while the window is hidden, so `checkTrayWhileHidden` calls the same function on each tick that gets past its first check, before it decides whether to keep ticking. Reusing that timer avoids adding a second one. I need to check that the timer keeps running long enough for a run to end before it stops itself. The header comment on `hideToTray` should describe this behaviour too.

For tests, a deletion test needs a confirmation dialog answered automatically. That means including the modal dialog helpers and calling `cancelPendingAnswers()` in `cleanup`, so that an answer a test never used cannot leak into the next test. The existing test that holds a lingering channel probably needs to release the hold before the watch and its checker are destroyed. Hiding can now trigger session work against that channel, and the hold has to be released before teardown waits on it. A scope guard declared after the watch does that.

The first new test runs against Dovecot. It opens the account, deletes one message, and checks that the list shrank while the mailbox count on the server has not changed yet. It then closes the window and expects the server count to drop, `ActConnect` to be enabled again, the list to be empty, and `checkAccountNow` to succeed for the account.

The second test uses a fault server that holds the reply to "TOP 2 0" until the test releases it. The window is hidden while that command is pending, then the hold is released. The test expects QUIT to reach the server, "TOP 3 0" never to be sent, the connect action to come back, and the background check to be accepted. Together these pin down that a run stops after the reply already on its way and that the session only ends afterwards.